After a record is inserted and posted in the middle of the client-side table's loaded window, moving on with Next (or locating forward) can visit records in the wrong order, skip some, or repeat some. This happens when the new record's key sorts elsewhere. Navigation after a post should match the server's sort order, whether or not the optimization is on, until the window is next reloaded.

Right now ScanWindow searches inside the cached window whenever the cursor is valid and enough records remain, or the window reaches bof/eof. It compares sort-key values across the window's records and assumes they already stand in SortKey order. That holds right after DoAfterOpen or a Refill, since the server sent them sorted. But DoAfterPost leaves a posted record where it was typed. An ID of 300 inserted before the window's last record breaks the ordering, and the in-window scan then draws wrong conclusions. DoAfterPost already clears bofReached_ and eofReached_, but that only matters when too few records are available in the scan direction. It does not stop the in-window scan when enough records remain.

I'll track whether the window is in server order. The flag is set in DoAfterOpen and after ReloadRecords in Refill, and cleared in DoAfterPost. ScanWindow then falls back to the server Scan whenever the order is broken. Re-sorting the window locally would be an alternative, but it means comparing keys the way the server collates, which is risky. Refetching is simpler and probably self-healing, since a Scan most likely goes through Refill. The test should insert near the window's end, walk forward with the optimization both off and on, and compare the result to server order.